Every feature module repeats the same settings plumbing. Each one builds its settings file path by hand from the main settings folder. Each persist callback checks whether writes are allowed and creates the folder before saving. On top of that, the mapping from saved layout sections to secondary windows lives in a separate hard-coded table, far from where the windows are registered. Adding a window means editing two places that can drift apart. Each window's layout section name and caption should be declared where the window is registered, and settings paths and write checks should be handled uniformly.

Right now the inverse filter module registers invira and tnaq with `ctx.windows.add_factory`, passing only an id and a factory lambda. It builds its file paths with `QDir(tmainsettings::settings_folder()).filePath(...)`, both for "invirawindow.for" and for "tnaqwindow.ini". The invira persist lambda first checks `tmainsettings::writes_allowed()` and then calls `QDir().mkpath` on the folder. The correlation, EPG, plots and spectrogram modules do exactly the same thing. Meanwhile the window-layout code keeps its own `layoutwindows` array that pairs section names like "InverseWindow" and "TNAQWindow" with window ids. Those names are tied to the windows but live somewhere else entirely.

I'll move the layout section and caption into the registration call, as `ctx.windows.add(id, {.caption, .layout}, factory)`. The layout code can then drop its static table and read sections from the registry. I'd rather do that than keep the table and add caption lookups next to it, because the registration is already the one place that knows about a given window. The section strings must stay byte-identical, "InverseWindow" and "TNAQWindow" here, or saved layouts stop restoring. I'll also add two helpers in a small settings-folder header. `settings_file` returns the path, and `prepare_settings_write` does the allowed-check plus mkpath and returns false when writing is disallowed. The early return in persist keeps its current behaviour. The tnaq window still only loads settings and has no persist hook. I'm not adding one here.

The layout code that consumed `layoutwindows` still needs a look to be sure it now iterates the registry. I also need to check that windows registered in other modules, such as spectrum, processing, datalog and psub, which the table listed, get layout names too. Tests should pin down that each section name maps to the same window id as before. They should also check that `prepare_settings_write` returns false without creating the folder when writes are disallowed.